When the record of past applications is forgotten from the record window, the main list keeps showing 已申请 on rows whose trials were applied for earlier. The marks should go away together with the record. Otherwise the list claims applications the program no longer remembers.

In this test, the record window is opened from the list's context menu (申请记录…). It exercises exporting, then 忘记 (the forget button), which empties the rows and deletes apply-record.tsv. Today the test runs one apply and goes straight to the record, so the list never carries any 已申请 marks, and nothing checks what forgetting does to them. To pin the new behaviour down, I first clear the list and collect again after the apply. I assert with ASSERT_EQ that row 0 reads 已申请, so the later check is meaningful rather than trivially empty.

After the forget click, rows 0 and 1 (both applied) should show an empty result cell. Row 5 stays out of the check because its trial had ended. The sibling test for the other window path gets the same checks. The program side probably needs a call that clears only cells equal to the 已申请 text, so real run results such as 申请失败 stay. That is why I check for empty rather than assuming the whole column resets.